The recording view used by the engine tests no longer matches the view interface. Jobs and connections are now named by plain numbers, not record handles. The engine no longer asks the view for its selection. Block-map updates name the job they belong to. A file-exists question carries its own question and job numbers, and the engine can withdraw it. Progress, job ends, action flags and running hints are now pushed to the view. The test view needs to follow all of this so the tests build again and can check what the scheduler shows.

Today the recording view stores tree nodes keyed by `Id()` on `JobHandle` and `SkimblerHandle`. It hands back whatever selection a test set through `SetSelection` when the engine calls `SelectedNodes`. It records a file-exists question as a file name plus the asking thread, and replies straight to that thread with `PostRenameReply`. The interface now names everything by `TJobId`, `TSkimblerId` and `TQuestionId`, and commands carry the jobs they act on. So the canned selection has no caller and goes away with `SelectedNodes`. The node maps stay keyed by number, now through `ToNumber` on the ids.

The biggest behavioural shift is how a question is answered. It no longer goes back to the job thread that asked. The scheduler expects an `mcAnswerFileExists` command carrying the question number, the job number and the answer. The view therefore needs to know the scheduler's thread. That thread probably only exists after the view is built, so a setter is needed that the test calls once the scheduler runs. `Answer` reads the monitor id under the lock and posts after releasing it. `AskFileExists` stores the question and takes the canned answer under the lock, then calls `Answer` outside it. This matters because the mutex is taken again inside `Answer`, and a plain `lock_guard` on the same lock would deadlock. If no monitor has been set, the id is 0. I still need to check what `PostCommand` does with 0, and tests should set the monitor before anything can ask. `WithdrawQuestion` only records the id, so a test can assert that a pending question was taken back.

The block map has a subtler issue. A real window draws cells only into the map it currently shows. The old view applied every `MarkSkimblerCells`, `SetBlockCell` and `SetBlockCells` call to whatever map was loaded, so a stray update from another job would silently corrupt it. Each now carries a `TJobId`. I remember which job `LoadBlockMap` loaded, reset it to `TJobId::None` in `ClearBlockMap`, and ignore cell changes for any other job. After a clear, a `None` job would match. That only touches an empty map, and the bounds checks against `map_.size()` make it a no-op. `marked_` is only updated when the job matches, which seems right.

The push-style additions are plain recorders. `SetActionFlags` and `ShowRunningHints` keep the latest value. `ShowProgress` and `ShowJobEnd` append, so tests can check order and count. Each has a locked accessor that returns a copy. Each calls `Record`, so `Calls()` and the wait-for-condition helper see them like any other operation.

`TFileQuestion` also moves out of the class into the view header. The return type of `FileQuestions` then drops the class qualifier. Tests that built the old nested struct or read `Asker` need updating. The same goes for tests that used `SetSelection` or `PostRenameReply`; they should now send commands with explicit jobs and answer through the view. I still need to check the rest of the suite for those uses.

Tests should pin a few things down. A question answered through `Answer`, or by the canned answer, reaches the scheduler and unblocks the job. A withdrawn question shows up in `Withdrawn()`. Cell updates for a job other than the loaded one leave the map untouched, while ones for the loaded job change it. Progress snapshots and job ends arrive in call order. Removing a job node still drops its connection nodes, matched by `TJobId` equality.